The left panel with the camera buttons and "Infos" is tied to one big editor host object, and other parts of the program reach back into it. Someone has to ask the panel whether the plane or wireframe box is ticked, and the document's name is put into "Infos" from outside. The panel should instead work directly against the tree document and the viewport. Its counts and its check boxes should stay in step with what the view draws on their own. "Infos" should show the document's name, kept short when the name is long. Clicking a check box should hand keyboard focus back to the shown page.

Right now ViewControls takes an EditorHost. Rotate and Move call host_.ViewCamera() and host_.RenderFrameNow(). The header offers ShowPlane() and Wireframe() getters, so whoever draws has to come and ask what is ticked. The document's name lands in "Infos" from outside: DocumentSession holds an `infos` widget in its Parts. That spreads one panel's job over several owners. I'll have the panel take a TreeDocument and a Viewport, which must both outlive it. The camera buttons will move viewport_.Camera() and call RenderNow().

Rather than keep the getters, I'll push state outward when it changes. I'll hook the toggled signal, not clicked, so the view follows the boxes whoever ticks them, including code that sets them. Show plane goes to viewport_.SetShowPlane. Wireframe goes into the document's session state. The existing clicked handlers stay as they are. The counts will come from the document's countsChanged, read off ShownMesh.

For the name, the panel gets a "DocumentName" label and a ShowDocumentName method. DocumentSession will probably feed it through its documentNameChanged signal with ShownName, which carries the " *" mark. Long names are elided in the middle to 140 pixels, and the full name goes into the tooltip. I also add a focusGivenBack signal so the owner can return keyboard focus to the page after a box is clicked. Where that signal gets emitted and connected still needs a look.

Anyone who called the removed getters or passed EditorHost has to be changed. Tests should check that setChecked on either box reaches the viewport or session. They should also check that a countsChanged refills the three labels, and that a long name comes out elided while the tooltip keeps it whole.